The quick help window has to know the folder, folder search and play list window classes just to find which window owns a help context. This ties the help code to higher-level modules. Help should find these windows without depending on their classes, and behave as before.

Today ownerOf maps the context strings "Folder", "FolderSearch" and "PlayList" to a window by calling FormRegistry::find with the window's class as a template argument. That is why this file includes the FolderForm, FolderSearchForm and PlayListForm headers. Help sits on a lower floor than those modules, so the dependency points the wrong way. The registry is gaining a WindowKind enum with a find(WindowKind) overload that matches a loaded form's meta-object class name. Finding needs no loader, so I can drop the three includes and look the windows up by kind instead.

The behaviour should stay the same. A loaded window of that class comes back; if it is not loaded, or the context is unknown, the result is nullptr. The name match depends on each of these forms declaring Q_OBJECT, so that its className is its own and not Form's. That still needs a check. A test should load each window and confirm ownerOf returns it for the matching context. It should also check that ownerOf returns nullptr after the window unloads, and for an unrecognised context.